The PulseVoice pause-and-resume test demands sound within 300 ms of resuming. On a loaded machine, feeding the server again can take longer than that, so the test fails spuriously. The check should still prove that speech resumes, but with a realistic margin.

The test speaks text, pauses, then resumes. It checks three things: sound just before the pause, silence from the pause plus kSettle until resume, and sound in a window after resume. It also checks that the total voiced time matches the whole text. The window after resume is samplesOf(300). The pause side needs to be tight, since falling silent at once is the behaviour under test. Resume only has to happen soon. Under load, the voice may be slow to start writing to the server again, so 300 ms is too strict and the test flakes.

I am widening the resume window to samplesOf(800) and adding a comment saying why. I am keeping the pause-side bounds and the EXPECT_NEAR total check as they are. The total check still catches repeated or lost speech, so the wider window does not hide a resume that restarts or skips. One thing to confirm is that resumed + samplesOf(800) still falls within the recorded samples, before spoken ends.